Every time a unit of a popcount bin's members is read and checked, the checker searches afresh for the cluster of the block's first member. That search touches rows spread across the bin, costing a cache miss per step. Repeat checks of the same block should reuse the cluster already found, without trusting a wrong answer.

Right now checkMembers binary-searches the cluster rows whenever `rows` is given. It looks for the first row whose leading word is greater than `firstWord`, and that search runs on every call. When the store re-reads and re-checks the same unit, the answer is always the same, but we still pay for a search that walks rows scattered over the bin. I want to add an optional in/out pointer, `firstCluster`, which defaults to nullptr so existing callers keep compiling. It carries the cluster from an earlier check, or UINT64_MAX when unknown, and receives the cluster that is actually used. Before using a hint I validate it cheaply: it must be below `clusters`, its row must end after `firstWord`, and either it is cluster 0 or the previous row ends at or before `firstWord`. If any of that fails, I fall back to the binary search, so a stale or out-of-range hint never changes the result.

The store side needs to keep the cluster for each unit, probably as uint32_t with UINT32_MAX meaning unknown, and pass it in on each check. A test should feed unknown, correct, wrong and out-of-range hints. It should check that the right cluster comes back each time, and that a damaged member is still reported against its true cluster row whatever hint it was given.